Recovering files from a failing disk loses far more data than the damage justifies. When any sector in a read fails, the whole read of up to 4 MiB is treated as failed. With the "write all" policy, that buffer goes into the file with whatever it happened to hold. With the other policies, the file stops at that chunk boundary instead of at the bad sector. Nothing records how many sectors were unreadable. NTFS-compressed files are written as raw compressed bytes. Only the sectors that really fail should be lost, the damage should be counted for the report, and compressed files should come out decoded.

Today WriteFromExtents opens the source itself and reads each extent in chunks of at most kChunkSectors sectors with a single ReadSectors call. If that call fails and the policy is not kReadErrorsWriteAll, it breaks out with kReadFailed. Otherwise it writes the buffer regardless, and that buffer is either unfilled or left over from the previous chunk. So one bad sector costs up to 4 MiB, either as garbage in the file or as a file cut at the chunk start. The outcome is a single enum, and nobody learns how much was actually unreadable.

The core fix is a salvaging read. Try the whole chunk first, which is the fast path on a healthy disk. On failure, split it in halves recursively down to single sectors, and zero only the sectors that fail alone. I prefer this to a sector-by-sector retry after any failure, because that would cost 8192 reads per bad chunk. Halving costs a handful of reads per bad sector and keeps the good sectors around it. The recursion depth is bounded by log2 of the chunk size. The function returns the bad count and reports the index of the first bad sector, or count when none fails, so the caller can decide where to stop. The first-bad index from the second half must be offset by half.

With the first bad sector known, the "keep" and "empty" policies can end the file precisely. I shrink the chunk's usable bytes to firstBad times the sector size. I still apply the leading skip and the size cap to that shortened length, emit what remains, and only then return kReadFailed. With "all", the zeros go out and the outcome stays kDone. Sparse extents are never read, so they can't be bad. To report damage, I want a tally per file: bytes written, bad sectors, and undecodable compression units. The caller turns it into a damage reason. I also fold the write-and-count step into one helper so every path updates the tally and the progress the same way.

Compressed NTFS data needs its own writer. Extents are grouped into compression units, and each unit is read into a raw buffer and LZNT1-expanded into a plain one. I reject a zero or oversized unit size (anything above kMaxCompressionUnitBytes) and zero sectors-per-cluster up front, and I stop filling a unit if its pieces would overflow the raw buffer. A unit with any bad sector cannot be decoded meaningfully. So under "all" it becomes zeros, and otherwise it ends the file. A unit that reads cleanly but fails to expand also becomes zeros and is counted as undecodable, but only when no sector was bad, so the same loss isn't counted twice. The last unit is capped to the remaining size.

The caller now plans files ahead and opens the source once, so I add an overload that takes an open DiskHandle. The partition-based overload becomes a thin wrapper that opens, delegates with a local or supplied tally, and closes. The old OpenSource becomes a public OpenJobSource taking the opener directly. SourceLastLba, built on it, lets planning find where the source ends. The header's contract comment and the save code that consumes the tally have to change along with this. The decode helpers in the NTFS file-data code also need to provide the unit splitting and expansion.

Tests should use a fake opener that fails chosen sectors. Under "all", only those sectors should be zero, the outcome should be kDone, and badSectors should be exact. Under the other policies, the output length should equal firstBad sectors minus the skip, with kReadFailed. A fully readable chunk should take one read. For compressed files, test a good unit, a stored-whole unit, a sparse unit, a unit with a bad sector under each policy, and corrupt data that raises undecodableUnits.